The life cost today gives only a flat list of discounted cash flows. There is no way to see, year by year, what falls due: purchase, replacements, maintenance, residual value. A per-year breakdown is wanted, covering every year of the life, for tables and charts of the station's costs.

Right now `LifeCost` holds its `flows`, one `CashFlow` per item and event, each with a year, a kind, an amount and a present value. The existing test only checks that those present values add up to `total`. To show spending over time, callers would each have to group flows by year themselves. I'd rather give one function that returns a slot for every year from 0 to `params.lifeYears`, empty years included, so a chart has no gaps. Each slot sums amounts by `FlowKind` and accumulates the present value. Residuals stay negative as paid. Flows outside the range are skipped, and a negative life clamps to a single year.

The test, on the same items, should check a few things. There should be 21 years. The per-year present values should still sum to `c.total`. Year 0 should hold the 3800 purchase and year 10 an 800 replacement. Year 14 should combine the battery's 1000 replacement with the year's 38 maintenance, discounted at 1.05^14. The last year should carry the residual of -1000/7.